The ports command prints its listing (plain rows, the details rows with chip and latency, the "not found" message, and the JSON form) straight through the C runtime. When it writes to a console window, device labels and friendly names that hold characters outside plain ASCII can probably come out garbled, because the text is not written the way the console expects. Users should see these names correctly in a console. Output sent to a pipe or file, especially JSON, should keep its present content.

Today every line this command writes goes through std::printf. That covers the JSON from PortsJson, the LoadString(str::NotFound) text, the three-column rows, and the five-column details rows. The label, device, friendly name and chip pass through ShownText first, so the text is probably already UTF-8 by the time printf sees it. printf hands those bytes to the stream unchanged. On a console that reads them in another code page, any non-ASCII friendly name is likely to show as mojibake. The cable command has the same pattern in its Port, Adapter and Access lines, so I want one answer that both commands share.

I plan a small printf-style helper in its own cli header and switch each call to it. The format strings and arguments stay exactly as they are. Converting text at each call site would spread console handling through every command. Swapping to iostreams would mean rewriting all the format strings. With one helper, only one place decides whether the output is a real console or a redirected stream. This command and RunCable then just include the header and rename their calls.

The helper still needs a look on a few points. When output is redirected, the bytes should stay the same as printf would write, so JSON piped to another tool does not change. Very long lines and text with embedded percent signs must pass through, which holds here because the names go in as %s arguments. The tests should check that a non-ASCII friendly name shows correctly in console output and that the JSON and plain rows written to a pipe match what they are now byte for byte.